Several of our unit test files no longer match the project's configured code formatter. When the formatter runs over the test tree it still wants to rewrap them, so any format check fails and unrelated edits pick up noise. Please bring the affected tests into line with the formatter, including the string test, kernel, printf, rect, process, hub, compression, policy and platform-layer tests. This is a layout-only cleanup: every test must keep checking exactly what it checks today, with the same byte strings, expected values and comments, so the suite behaves identically afterwards.

The string tests build many of their inputs from adjacent string literals, such as "A\xB0\xA1" "B" for the Korean page, "x\x81" "Ay" for the Shift-JIS search, and u"A\xAC00" u"B" for the wide comparison. These splits have a purpose. A hex escape keeps consuming hex digits, and the letters after each escape (B, A, a, b) are hex digits. Written as one literal, "\xA1B" would be a single out-of-range escape rather than two characters. The formatter does not join these pieces. It puts each one on its own line, and where a call argument holds such a literal, it wraps the whole call. That is what it wants for the icmp comparison on page 2, the STREQ after mfcStr_upr, and the wide comparison in the Korean test.

I am letting the formatter do this and not rewriting the literals by hand, for example as octal escapes or single strings, because the split form is the clearest way to show where each byte ends. Hand-made alternatives would also drift again the next time the formatter runs. Adjacent literals still concatenate at compile time, so text, word and the expected strings keep the same bytes. The Shift-JIS offsets stay valid: mfcStr_chr should find text + 2, and mfcStr_prevCharSize at text + 3 should give 2. The same applies in the hub test, where the expected QByteArray is built from pieces with an explicit length of 16. Splitting it across lines does not change that length or the bytes.

The case table in SingleByteCaseTables is the one place where the formatter's layout needs a careful look. It packs some Case entries two to a line and aligns the trailing comments into one column. I checked that each comment still ends up right after the entry it describes. "Dotted capital I" follows the page 9 entry for 0xDD, "micro sign" follows 0xB5, and "sharp s" follows 0xDF. The entries themselves and their order are unchanged, so the loop over kCases tests the same code points against pfnToLower and pfnToUpper.

The other files need only the formatter's normal fixes. Trailing comments get exactly two spaces before the slashes, in the printf, compression, policy, custom application and platform-layer tests. Pieces that fit within the column limit are joined onto one line, such as the rect subtraction expectation, the kernel's BootModule comparison and the process test's delivery vector. Calls that do not fit are broken, like the hub's toast list and the mfcProcess_create call with its lambda, which moves to a hanging indent. None of this touches expressions. The wide-string %S cases in the printf test keep their "dropped units still count" comment on the closing line.

Edge cases are few because nothing executes differently. The main risk is a hand edit accidentally joining two literal pieces or moving a comment to the wrong row. Running the formatter itself, and not re-typing, avoids that. Other test files may have the same drift, and the rest of the test tree probably needs a check with the formatter as well.

No new test is needed, since behaviour is what must not change. I want two things pinned down. The whole suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change, so the format check stays clean for later work.